The PICT decoder does not handle a picture whose image is a bitmap carried inside an UncompressedQuickTime opcode. Such pictures should decode to the same image as any other bitmap. The hand-made picture tests should also cover this case, so that support for it cannot quietly break later.

The hand-made test walks a list of named cases. Each case is a picture built by hand plus the image it is expected to produce. The comment above the list names everything the tools never write: short indexed tables, 16-bit and 32-bit packing variants, version 1 BitMaps, odd-length opcodes, mask regions, extended version 2 resolution. Nothing in that list covers a bitmap that sits inside an UncompressedQuickTime opcode. Since the tools never write one, only a hand-made picture can exercise that path. Probably the decoder today either skips that opcode as opaque data or fails on it, so the bitmap inside never gets drawn. I still need to check how the opcode is dispatched now.

I will make the decoder read through the QuickTime header to the bitmap it carries and draw it like any other. I will add "hand_quicktime_uncompressed" to the case list and update the comment to match. The test also needs new fixture files: the picture itself and its expected image, with names that follow the existing cases. The fixture should pin down that the header and matrix data before the bitmap are read past correctly, and that the drawn pixels land in the right place and match the expected image exactly.